The same betting system is described by three separate structs today: one for slips, one for the bet-list export and one for command-line analysis. Each has its own field names, and the same data is copied by hand between them. The window, the export and the command line should share a single description of a system, so that they cannot drift apart.

Right now SlipActions builds a Slip field by field in shownSlip() from the form. It takes n, k, stake, events, bankers, sizes, stake basis and odds format. It trims the sizes to the ones up to n, and it clears sizes when they are only k. shownSystem() separately builds a core::BetListSystem from the same form getters. The command-line inputOf copies a Slip into core::AnalysisInput, which names its fields eventCount and perBet instead of n and k, and it returns the odds format through an out-parameter. Each copy is a place where a new field can be forgotten. I want one core::Ticket type to serve all of these.

The header then changes shownSlip, shownSystem, apply, setSlipPath and saved_ to core::Ticket. hasChanges compares with core::sameTicket. The form probably supplies the edited ticket, so that the sizes normalisation lives in one place. In shownSystem, n and k become 0 when the edit is empty or there is no enumeration. exportBetList takes a Ticket too.

Tests should pin down three things. Saving and reopening a slip must give no modified flag. A slip read on the command line must carry its odds format. The export must still use the grid's n, and use the edit's n when the list is built from sizes or the stake basis is per bet.